Responder addresses are passed through discovery and probing as plain text. Each consumer re-parses or re-joins that text: the report's network check, the dedup set, and the logged and requested URLs. Probes of one address should take a typed address instead, so that probe code stops treating an address as a string.

Right now getDeviceInfo and getXpicoInfo take the responder's address as a QString, and so does the probe pointer in BroadcastProtocol. So ResponderEntry keeps a QString, and the code that uses it has to reinterpret it. DiscoveryRun builds a QHostAddress just to get an IPv4 value for isOnAnyNetwork. It dedups responders in a QSet of strings, so two spellings of one address probably count as different. DeviceProbe::logRequest builds the URL by concatenating "http://" with the address text, because that text might carry a port.

I'm changing these declarations to take const Address&. The optional redirect address stays a QString. On the 404 handover it gets filled from addressText(job.address), and startProbe passes addressText(address) as the redirect. Wrapping the string at each call site would leave the parsing spread around, so I'm not doing that.

Everything that calls these or stores the pointer has to follow: ResponderEntry, BroadcastProtocol::probe, startProbe, probeAndWait, and the places that turn a string into an Address still need a look. A non-IPv4 entry must now fail the network partition instead of feeding a bogus value to isOnAnyNetwork. Tests should pin down that an address logs and requests the same URL as before, and that the same address reached twice is probed only once.